The Service menu's calculator command still answers with a "later version" message, but the service-success calculator is ready and should open when the command is chosen. The main window's clickable picture zones are also being brought into line with the areas people actually see: the statistics zone, the gaps around it, the right edge of the own-page zone and the bottom of the information zone. The window tests should describe this new behaviour, while an unfinished command still reports that it is coming later.

Right now, triggering actionServiceCalculator goes down the same path as any other unfinished command: a message box that mentions a "later version". CommandsStillToComeSaySo depends on exactly that. Once the calculator dialog is wired up, that test would stop seeing the message box, so it needs another command that is still a stub. I'm choosing actionCurrency. Before relying on it, I still need to confirm that it really does produce the "later version" message and isn't already hooked up somewhere else.

For the calculator itself I'll add a test, ServiceCommandOpensTheCalculator. It catches the next modal with AnswerNextModal, records the window title, and closes the dialog by clicking the child whose object name is "cancelButton". The click helper is probably in tests/support/ui/widget_input.h, so the test file needs that include. For the test to pass, the dialog needs the title "Influence of service success" and a cancel button with that object name. I should check both in the dialog's form. If the object name is different, the modal is never dismissed and the test hangs instead of failing cleanly, so checking the names matters more than it first appears.

The zone table is the other part. The hit-test rectangles are moving so they follow the picture more closely. The own-page corner sample moves from (1, 1) to (8, 12), and the right-edge sample that must miss moves from (80, 10) to (132, 20). The old "first zone wins on the shared row" case at (30, 102) is dropped. The statistics zone, zone 3, now gets its own sample at (60, 100). There are also two points that must hit nothing: (60, 46) between two zones, and (70, 148) on the eyes in the picture, which aren't a zone. New season moves to 131 on the x axis. The information zone's last row becomes y 477, with 478 counting as below the picture. These are boundary samples, so each one needs checking against the new rectangles exactly, one pixel either side. The risk is an inclusive/exclusive mix-up at the bottom edge and at new season's left edge, which is probably why that point moves from 130 to 131.

I'm choosing concrete sample points over deriving them from the zone data. If the test read the zone definitions, it would only repeat the production table back to itself. Fixed coordinates catch a rectangle that drifts. The cost is that the table has to be edited whenever the picture changes, and I accept that.

While I'm in this file I'm folding ShowingTheCurrentPageDoesNotRefreshIt into PagesRefreshWhenShownOnlyWhenTheirKindDoes. The two tests set up the same state and measure the same counter. The merged test opens the window and shows page 1, which must add exactly one refresh. Then it checks that ShowPage(1) returns false. Next it clicks zone 6 and presses Shift+P, and the count must still be matches + 1. Finally it shows page 8 and expects the statistics page's count to be unchanged. A short comment will say that a list page is re-read each time it is shown, but not when it is already showing, and that the statistics page keeps what it drew.

Taken together, the tests should pin down four things. The calculator opens as a modal with that title and closes through its cancel button. An unfinished command still says it is coming later. Each zone boundary sits exactly where the new picture puts it. And re-showing the current page, whether by call, by zone click or by shortcut, never triggers an extra refresh.